The WebSocket server's TLS accept path wraps the socket in Asio's generic ssl::stream. The client side is moving to a dedicated TLS layer under Beast's websocket stream, so the server should use that same layer too. That way both ends share one TLS implementation, which covers concurrent reads and writes, key updates and close handling. It also lets tests run WebSocket pairs over TLS from both sides.

Today `accept` builds an `ssl::stream<tcp::socket>` from the socket and the shared context and runs `async_handshake` as server. On error it returns "TLS handshake failed". It then hands that stream to `server_upgrade`. The detail header now defines `TlsStream` as a websocket stream over `TlsLayer` instead of over `ssl::stream`, so the server's upgrade path should probably feed it the same layer. Otherwise the two ends would go through different TLS code, and the shared stream alias would no longer match what the server builds. I'll construct the layer with `TlsLayer::make(socket, *ctx, Role::Server)`. That call can fail, so I propagate its error before doing anything else. Then I await `handshake()`, which returns an error_code directly, and keep the same error context. I still move `ctx` into `server_upgrade` so the context outlives the stream.

The broad `boost/asio/ssl.hpp` and `beast/websocket/ssl.hpp` includes are no longer needed. Only `ssl/context.hpp` remains. `server_upgrade` presumably has to accept the layer type, which needs a check. The tests should cover a full TLS WebSocket pair through `open_ws_pair` with a `TlsServer`, plus the layer itself: large messages in both directions at once, a peer-requested key update while this side only reads, and the peer ending with or without close_notify.